The in-place PlanMove overload, which fills a reused PlannedMove, has grown into one long body. It resets the reused result, reads every axis's ends, advances each axis and collects echoes and travel, then plans any path. Keeping the error rollback and the "keep the parts' capacity" rule right in one block is getting hard. I want that body broken into smaller named steps with their own comments, so each stage can be read and changed alone. Behaviour must stay exactly the same: the same results, the same errors and rollbacks, and the same reuse of the parts' room.

Right now PlanMove(state, settings, request, out) does everything inline. It clears out.error and each optional echo. It saves out.report.parts, clears it, replaces the report with a fresh MoveReport, and puts the parts vector back so its capacity survives, since arcs rebuild their parts every row. A local lambda, given, builds a TargetGiven from request.targets and request.targetThousandths. Then it reads ends for every planned axis. After that it loops over the axes calling moveAxis, filling distanceTexts and travel, and only then goes on to path planning when request.via is not empty.

Nothing is broken. The problem is that one function mixes three concerns: resetting the reused result, turning a request into per-axis targets, and moving the axes. The axis loop has its own failure path, which restores out.after to state, clears out.echoes and returns. That early return is tangled with the later path step. I want each stage named.

My plan is an anonymous namespace with three helpers. The first does the reset, with the capacity comment moved onto it. The second takes the request and an axis and returns the TargetGiven; it replaces the lambda, since moveAxis and the ends-reading loop both need it. The third is the per-axis move loop. It takes the state, request, the ends array by const reference to a three-element array, distanceTexts, travel and out, and returns a bool. On failure it still sets out.after = state and out.echoes = {}, then returns false, and PlanMove returns right away. I keep the ends-reading loop inline in PlanMove, because it is short and its comment about reading everything before any axis advances belongs with the caller's ordering. I could have had the move loop return the error itself, but out.error is already where moveAxis writes, so a bool is the least change. Putting the helpers in an anonymous namespace keeps them out of the header and the public surface.

Some edge cases have to hold. If reading ends fails, out.after is still reset to state and the echoes were already cleared by the reset, as before. If the move fails partway, axes already emplaced must be wiped, which the kept out.echoes = {} handles. An axis the request doesn't plan must still copy state into out.after inside the helper. distanceTexts must still start at "0000.000" in PlanMove before the helper runs, so unplanned axes keep that text when planPath is called. The travel array is default-built in PlanMove and filled only for axes that moved. I need to check whether it is read after the part shown; it probably feeds the counts further down, so it must stay in PlanMove's scope.

No other file should need changes, since the public signature stays the same. I still need to check that no other overload in this file uses a name like givenOf or resetMove that would clash.

The existing tests should pin this down with no changes. A reused PlannedMove that had an error and parts from an arc, then plans a plain move, should come out with no error, no stale echoes and empty parts. It's worth asserting the parts' capacity is kept if a test can see it. A failing target on the second axis should leave out.after equal to state with all echoes empty. A read failure should return before any echo is made.